The tokenizer reads the character at the current position several times for every token. The main loop reads it to skip whitespace. readToken reads it again, and startsNumber and readSign each read it once more. Nothing is broken, but the repetition is noise, and it leaves unclear which function is in charge of that character. I want the character read once in the tokenizing loop and passed down to the readers that need it. Tokenizing behaviour has to stay exactly the same: the same tokens, the same positions and the same error messages.

Right now tokenize loops over the string and checks s.at(i).isSpace(). For anything that is not a space it calls readToken, which first sets const QChar c = s.at(i). readToken then calls startsNumber and, as a last step, readSign, and each of those again declares its own c = s.at(i). That makes four reads of the same character. They always agree because i does not move between them, but anyone reading the code has to confirm that, and each helper quietly assumes that i points inside the string.

My plan is to read c once in the loop, as the very first thing after the i < s.size() check. The space test then uses c, and c is passed as a parameter to readToken, startsNumber and readSign. I am putting the parameter straight after i, because that is the position it comes from, and I am adding a short comment on readToken stating that c is the character at i. I am leaving readNumberToken, readText and readWord as they are. They step through the string themselves, and handing them c would not remove anything. Another option is to make i a struct or iterator that carries the current character, but that would touch every reader for a small gain.

The risk is a caller passing a c that does not match i. In the lines I am changing, c is taken at position i in the loop and nothing moves i before readToken runs, so the value stays correct. I still need to search the rest of the file for other callers of startsNumber, readSign or readToken, and update them to read s.at(i) at the call site. The lookahead checks inside startsNumber keep their i + 1 and i + 2 bounds. Tests should confirm that the token sequences and error positions stay the same, covering numbers, a leading '.', &H and &O forms, strings, brackets, and a bad sign character.